When a unit can't be reached, the control screen says "设备离线", but the device list behind it still shows the unit as if nothing were wrong. Going back gives a misleading picture. The list should mark that unit offline as soon as the control screen finds out, for the rest of the session, and drop the mark once the unit answers a state poll again. The screen is also hard to use with assistive tools. The round controls say whether they are on only by colour, and the back and info bar buttons carry no names. Every control needs a spoken name and a tool tip.

Right now the controller marks a unit offline in four places: the branch for a port outside 1 to 65535, the failed-connection handler, the `unitOffline` signal from `ControlSession`, and `showOffline`. Each one writes "设备离线" into `settingTempLabel()` and nothing more. The `DeviceListModel` held in `model_` is never told, so the list keeps showing the unit as reachable. I want one private helper that sets the label and, when `model_` is set, marks the device offline in the model. All four sites then call it, which also stops them drifting apart. The model needs a setter keyed on the device. Adding it is the model's job, and I still need to check how the list draws that state.

Clearing the mark has to be just as deliberate. The only real evidence that the unit is back is a state answer, so `applyReply` clears the flag when `effects.kind` is `ReplyEffects::Kind::StateAnswer`. It does this after the `left_` early return, so a controller that has already left doesn't touch the model. Other reply kinds leave the flag alone. A measurement reply alone shouldn't count as recovery. The flag lives only in memory for this run and is never written to storage. The comment should say so, so nobody expects it to survive a restart.

On accessibility: the button texts already serve as accessible names, but the on/off state and what each circle does come across only through colour. A small setup routine called from `setup()` will give each circle a full-name tool tip. That covers power on and off, the five mode buttons, mode step, fan speed, set temperature, mark, send temperature and dismiss picker. It will also give accessible names to `pickerView()` and `rotateImage()`. The back and info bar items come from `extension::itemWithTarget`. They need a label too, which means passing an extra text argument. I have to check that helper takes one and puts it on the button, probably as accessible name and tool tip.

The power-off slot is currently called `close`. If the controller derives from a widget, that name shadows `QWidget::close`, and both a reader and `connect` can confuse the two. It probably does. I'll rename it `closeAction` and rebind `Btn2()` to it. Any caller that reaches it by name, such as the soak run, still needs checking.

Alongside this, the mode codes and the temperature bounds are leaving `OrderCatalogue` for `modbus::mode` and `modbus::temperature` in "modbus/Registers.h". So `temps()`, the `switch` statements in `setup()` and `settingModelBtnsBgWithIndex`, the drying check and the picker row in `heatingUp` all move to those names. `OrderCatalogue::TemperatureCount` stays where it is and now derives from the same bounds, so the row check in `heatingUp` stays consistent. The offline alert header has also moved under `registry/ui`, so the include follows it.

Tests should pin down several things. A connect failure, a `unitOffline` signal and an out-of-range port should each mark the list row offline. A following state answer should clear the mark, but a measurement reply should not. Nothing should change after the controller has left. Every control should carry its tool tip, and both bar items should carry their names. The picker should still list the same temperatures, and the mode buttons should still light for the same codes.